Shared test helpers and numeric reference fixtures currently sit under the companion test folder, so numeric tests reach into companion's tree and include helpers by bare or companion-relative names. The helpers should be shared by all test suites, and numeric fixtures should sit with the numeric tests.

This companion test includes "reference_file.h" and "scratch_folder.h" by bare name, so it works only because it sits beside them. Its AbilityMl() helper reads factor_references.txt from tests/companion/fixtures under KV_SOURCE_DIR, scans for the case named "ability_ml", and throws if it is missing. The numeric tests for factor analysis and normality read their reference files from the same companion fixtures folder, and another test includes the helpers as "companion/reference_file.h". The helpers and fixtures sit under companion even though numeric code owns them.

I am moving the helpers to the shared tests level and including them as "tests/reference_file.h" and "tests/scratch_folder.h" everywhere. I could keep the bare names and add more include directories, but one explicit path rooted at tests is clearer. I am also moving the fixtures to tests/platform/numeric/fixtures and pointing each reader at that folder. The build's include paths probably need the repository root, which still needs a look. A test that this file still finds "ability_ml" in the moved fixture would cover the move.